Text can already go into a pair set as UTF-8, but it can only come back out as 16-bit units through CTkvs_GetString. Every C caller that wants UTF-8 has to write its own conversion, and has to handle surrogate pairs correctly while doing it. We want an extension call, PAIRSET_GetStringUtf8, that copies a stored string into a caller's buffer as zero-terminated UTF-8 whatever the C locale. It should support a size query with a NULL buffer and leave the buffer untouched when it is too small. A lone surrogate that UTF-8 cannot represent should be refused, not replaced.

Today the extension side has PAIRSET_PutStringUtf8, which converts UTF-8 into the stored 16-bit text, but nothing goes the other way. A caller has to use CTkvs_GetString, which returns the raw units, unpaired surrogates included. The sample walker, for example, prints anything outside ASCII as \uXXXX escapes. I will build the getter on CTkvs_GetString so that its answers carry through unchanged: a missing key still gives CT_statusWarning with CT_errorKeyAbsent, and a bad set still fails as that call reports it. Like CTkvs_GetString, the getter takes no lock.

The conversion has to support two things: learning the length without writing, and never partly writing a buffer that turns out too small. utf::utf16ToUtf8 writes into any container that has push_back. I will therefore give it two small sinks. A ByteCounter only counts the bytes, and a ByteWriter writes through a pointer. The counting pass also finds unpaired surrogates, so the function can return CT_errorInvalidValue before it touches the buffer. It sets length after a successful count, so a too-small buffer still reports the length needed. The condition is size <= bytes.size(), because there must be room for the terminating zero. A NULL buffer with a nonzero size is a bad argument. A NULL error pointer gives a bare CT_statusFail. A pair stored without text reads as "". Converting twice costs little and avoids a temporary allocation.

The header needs full documentation of these cases and a code example for the two-call pattern. The walker can switch to the new call and fall back to units when a text cannot be converted. Tests should cover the size query, a surrogate pair becoming one 4-byte sequence, a buffer one byte short being refused with its contents untouched and the length still reported, a lone surrogate being refused with the length left at 0, a text-less pair reading as empty, and a non-string key giving the warning.